The breathing exercise ("Breathe") shows nothing on screen to tell the user what to do. The guide hook exists but is empty, so the user watches the particles with no cue to breathe in, breathe out or hold, and no count of the seconds left. The exercise should show a short line of guidance near the top of the window, under where the mode toast appears. It should be in the user's language, follow the current phase and countdown, and stay readable over any picture.

Right now drawBreathingGuide is an empty function, so the breath mode draws no text at all. The renderer already holds the live phase in breathNow (a code, secondsLeft, and the breath number) and the chosen program in breathProgram. findBreathProgram looks the program up, and the header pulls in BreathGuide, which gives me GuideWords and guideLine to build the sentence. What is missing is loading the words and drawing them. I load guideWords once in loadModeChoice with loadGuideWords(options.assets, languageFromEnvironment()), next to the other picker labels, so the language is fixed at startup and the assets are not read every frame.

The guide draws only when a font exists, the renderer exists, the choice is ModeKind::breath, no mode change is pending, and playMode is 10. The last two checks stop it from showing during a switch or after the field has left the breath mode. If findBreathProgram returns nothing, or the line is empty, it draws nothing. Building the line every frame would mean string work at frame rate. So I cache it in guideText and rebuild it only when the phase code, the whole seconds or the breath changes. Seconds use ceil of secondsLeft, clamped at zero, so a countdown reads 3, 2, 1 and never goes negative. The text goes on the foreground draw list, centred horizontally, at 76 units scaled below the top. A one-pixel dark shadow under soft white keeps it readable on bright and dark pictures.

A test should check that startBreathing leaves playMode at 10, because the guide depends on it. applyModeChoice now sets mode state 3 so the exercise starts at once.